When someone clicks into a masked field (CPF, CNPJ, CEP, phone and similar) coming from another field, the caret lands wherever the click falls. It may sit in the middle of the blanks or on top of digits already typed. Typing from there leaves gaps or overwrites digits. The caret should instead go where typing naturally continues, so that the missing digits are entered in order.

The mask format already has helpers like NextInput, PreviousInput and IsComplete. None of them answers the question a click needs: from which input position on is everything still unfilled? For that I want an EmptyEnd(editText) on MaskFormat. It walks from the last position backwards and skips literals. It treats both the blank character and a space as unfilled, because masks that keep literals (";1;_") can show spaces. It stops at the first filled input and returns the earliest input position of the empty tail, or -1 when the last input is filled. Text shorter than the mask counts as blank past its end, so an empty string gives 0 for a mask starting with an input. Scanning from the end rather than finding the first blank matters: with "123.___.789-__" the caret must go to 12, after the 789, not into the gap at 4, or typing would overwrite the 789.

The edit itself still needs a look so that a click from another field uses this position. The format test should pin down several cases. An empty CPF gives 0 and a partly filled one gives 5 or 8. A gap gives 12 and a filled end after the gap gives -1. The phone mask gives 1, skipping the leading "(", whether shown with underscores or spaces. A filled tail with blanks before it gives -1. An empty string gives 0.